The check for the "previous year no more than 60,000" whole-year deduction option has two gaps. It hard-codes the 60,000 yuan limit instead of using the dated legal calendar. It also accepts the option for any year, even years before the rule took effect. Because it only answers yes or no, callers cannot tell the user why a year is refused. I want the check to use the limit in force for that year. It should refuse years before the rule began and name the starting year. For other refusals it should give a clear message stating the limit.

Today `previousYearAllowsWholeYearDeduction` reads the payroll rules and finds last December from the given year. It queries how many months the employee was paid here in the previous year and the income over those months. It returns true when there are no such months, or when there are exactly 12 and the income is at most `Currency::fromYuan(60000)`. The limit is a literal in this file, and there is no notion of when the rule began. A year before the policy existed therefore passes whenever the employee had no income here the year before. The bool result also leaves every caller to write its own refusal text, and that text cannot know which limit applied.

I will replace it with `wholeYearDeductionFault`, which returns an empty string when the choice is allowed and a complete refusal sentence otherwise. First it asks `wholeYearDeductionCeiling()` from the law calendar for the amount in force at the year's January (year + "01"). If nothing is in force, it refuses and names the year of the calendar's first `fromMonth` as the year the rule starts. Otherwise the existing months and income query runs unchanged, and the comparison uses `*ceiling` instead of the literal. The "over the limit or fewer than 12 months" message shows the amount through `toPlainText()`. Both messages share one prefix naming the year. I keep the test as "0 months, or 12 months with income ≤ ceiling", so exactly the ceiling still passes. Returning a message instead of a bool keeps the wording next to the rule it explains. The callers of the old function probably each pick their own message, so each of them needs a look and a switch to the new name, treating a non-empty string as the refusal.

While I am here, I will move the YGNDSZ reads and writes onto the shared `OwnedRows` helper, as the rate changes, tax relief and employee profile code now do. The table is owned by `ygh` and ordered by `nd`, with columns `nzjhb`, `qnjc` and `ljjc`. `readYearChoices` keeps its loop over the fields it reads. The hand-written "select *", the optional `ygh` filter and its parameter binding go away. `storeYearChoices` builds a vector of `StoredRow`, still skipping years whose switches equal a default `YearSwitches()`, and hands it to `replace`. Before relying on it, I need to confirm that `replace` deletes the employee's existing rows first and that `open` orders by owner and then `nd`, as the old SQL did.

The edge cases are mostly around years. A year whose January comes before the first dated ceiling must be refused even if the employee had no income last year, which the old code allowed. A year where the ceiling applies needs the same 0 or 12 month rule as before. Partial years such as 5 months stay refused. Storing a map where every year has default switches must leave no rows for that employee, as before.

Tests should cover the following. A year before the rule begins gives the "starts from year X" message, with X taken from the calendar. With 12 months, income equal to the ceiling passes and income one cent above fails with the limit in the text. Zero months passes, and 11 months fails. A store-then-read round trip returns only the non-default years, and reading with no employee still returns every employee grouped by `ygh`.